A map taken by count, when the rest is longer than the map size, skips the rule that a map of nothing but line-end bytes reads as no map. So such a map reads as non-empty once, but after writing back it reads as empty. Both paths should give the same result.

Today `mapAt` has two paths. When `rest` is longer than `MapSize` plus the eol, or longer than `MapSize` without ending in the eol, it returns `rest.left(MapSize)` at once. Only the other path, which chops a trailing eol and truncates to `MapSize`, reaches the `std::all_of` check that clears a map made only of '\n' and '\r'. So a map of line-end bytes taken by count comes back as line-end bytes. Once it is written back, it probably lands on the chop path next time and reads as empty. The map is not stable across a read and a write.

I keep both branches but only assign `map` in each, so control always reaches the shared line-end check. Copying the check into the early return would also work, but it would give two copies of the same rule that can drift apart. The chop path keeps its behaviour: chopping and then `left(MapSize)` does the same as the old `truncate`. A test should check that a `rest` longer than `MapSize` plus eol and made only of line-end bytes gives an empty map, that an ordinary map taken by count is unchanged, and that a map taken by count reads the same after a write-back.